Small text helpers are copied from file to file. There is a blank-trimming routine in the date-time parser, ASCII case folding in the search table, and raw strerror calls for error messages in several places. They should live in one shared place so that every caller follows the same rules and a later fix has to be made only once.

The date-time parser has its own anonymous-namespace isBlank, which accepts space and tab. It also has trimmed, which strips those characters from both ends of a string_view. readDateTime uses trimmed on the whole input and again before reading the time part, and it uses isBlank to require a separator after the date. Other parts of the code repeat the same sort of thing. The search builds its fold table with an inline 'A'..'Z' check, and the line reader, the datagram receiver and the profile store each call std::strerror directly.

I'm moving all of these into a shared core text-rules header. In the parser, trimmed becomes trimBlanks, and the separator check becomes a lookup of text.front() in kBlanks. I could keep a small isBlank wrapper locally, but then the definition of a blank would live in two places, so I'd rather check against the shared set directly. kBlanks has to hold exactly space and tab, or inputs that parse today would change meaning. readLogDate still gets the untrimmed text first.

The other callers switch to foldAscii and errorText. profile_store no longer needs cstring, and since errorText returns a string, it needs .c_str() there. The tests should pin down a few cases: leading and trailing tabs are accepted, a date followed directly by a non-blank is rejected, the case fold leaves non-letters unchanged, and errorText gives the same message as strerror.